The filter command sends the filters' chatter to standard error by pointing stdout at stderr, but it never puts stdout back. Anything printed to standard output after the filter runs lands on stderr instead of the data stream. Standard output should be restored once filtering is done.

Right now runFilter flushes stdout and then dup2's STDERR_FILENO onto STDOUT_FILENO, so the filters' progress text goes to the error stream. That is the intent, but nothing undoes it. From then on, until the process ends, file descriptor 1 is stderr. So if the normals are written to standard output, or a caller prints results afterwards, that data probably ends up on stderr. There is also an early return when loadForTool fails, which leaves the redirect in place on that path too.

My plan is to dup the real stdout before the redirect, and after the final flush dup2 it back and close the copy. To keep one exit point for the redirected section, I store the load result, run the MeanShiftFilter only if loading succeeded, restore stdout, and only then return 1 on failure. I could have restored stdout before each return instead, but that duplicates the code. A test should check that output written after runFilter, on both the success and the load-failure paths, appears on real stdout and not on stderr.